The public headers only compile as C++. They include the C++ standard headers, open an unguarded extern "C" block, declare records as bare struct tags, use typed enums, and check layout with C++ static_assert. The default record images are inline constexpr objects built with nullptr and empty braces. A plain C11 program that links the library therefore cannot include them. The headers should work from both C11 and C++, with the same record layouts, constant values and default images. The defaults must be usable as initializers in either language, so that C clients can be written against the installed headers alone.

Today this header pulls in cstddef and cstdint and wraps its typedefs, records and constants in an extern "C" block with no __cplusplus guard. It declares QLXSERVICEADDRESS, QLXBUFFER, QLXMESSAGE, QLXGETOPTIONS, QLXPUTOPTIONS and QLXALERT as struct tags only, which C cannot name without the struct keyword. Its option bits are `enum : uint32_t` and MsgType values are `enum : int32_t`. It checks layout with bare static_assert, and it provides the default images as inline constexpr objects written with nullptr and empty `{}` initializers. Every one of these is C++-only, and a C compiler rejects the header at the first include.

The fix is the usual bilingual header. I include stddef.h and stdint.h and guard the extern "C" braces with `#ifdef __cplusplus`. Each record becomes `typedef struct X {...} X;` so both languages use the same name. The fixed-type enums carry unsigned flag values that get or'd into uint32_t Options words, and C11 has no fixed underlying type. So I turn the GMO, PMO and STATUS bits into #defines with a `u` suffix, which keeps them unsigned like the fields they go into. The MsgType values are small ints, so a plain enum is enough there. I make the two length constants #defines as well.

For the defaults, I could keep objects by making them static const in the header. A C file could copy from those, but every translation unit would get its own unused copy. Macro brace initializers cost nothing, and `QLXMESSAGE m = QLX_DEFAULT_MESSAGE;` reads the same in C and C++. The bodies must use `{0}` instead of `{}`, because empty braces are not C11, and NULL instead of nullptr. I have to keep every field value exactly as now: the seven -2 values in the message, the 0x40000000u get options word, the -2 WaitInterval, QLX_PMO_DEFAULT with the 0x00200000u reserved word, and alert type 4. clang-format would spread those braces out as blocks, so I fence the macros with clang-format off and on and note why.

The layout checks must still run in both languages. C11 spells the check _Static_assert, and C++ spells it static_assert with an optional message. I route them through one QLX_LAYOUT macro from a small shared Portable.h, which probably picks the right spelling per language. All sizes and offsets stay as they are; the asserts are what prove the typedef rewrite changed nothing in memory.

The same treatment has to reach the client records and error record headers. ClientRecords.h gets its request and reply defaults as macros, and ErrorRecord.h gets a typedef'd ResultBlock and QLXERROR. The standalone example program becomes real C11: it gets `_POSIX_C_SOURCE` for mkdtemp and setenv, `{0}` in place of `{}`, `int main(void)`, and int for its boolean result. Renaming DefaultMessageRecord and its siblings breaks existing C++ callers. Library sources and tests that use the old constexpr names will need updating, which I still have to check across the tree.

The test that matters is the standalone program, built as C11 against the installed headers only and linked with just libqlx and ZeroMQ. It should compile cleanly and exit 0 after the ping round trip. Beyond that, each public header should compile alone in both a C and a C++ translation unit, so the layout assertions fire in both. A check that the macro initializers equal the former default field values would catch a dropped -2 or a lost reserved word.